Today, deleting one of my accounts in the Users editor goes straight to the database even when snipes, purchases, feedback, e-mail messages or listings still belong to it. The same happens when deleting a watched auction that snipes rely on. The user either loses track of those records or gets a cryptic database error. The editor should refuse the delete in plain words, name and count what still uses the record, and say what to delete first. Separately, the blacklist editor should refuse a username that is not a known member, and tell the user to add the bidder as a member first.

Right now frmUsersEdit only overrides ExtraValidation, for the password length, and frmBlackList has no validation of its own. frmTaxEdit already refuses deletes through DeleteRefusal: it runs COUNT queries against Users and eBayUsers and joins the non-zero parts into a sentence. That logic is written inline with a local counting lambda. I want the same behaviour for user accounts and watched auctions. Copying the lambda a third time would be wrong. Instead I'll pull the counting and phrasing into a shared helper, RecordUses with UsesOf. It takes the connection, the key and a list of (query, singular, plural) entries. It gives back the joined text, the total, and a verb that agrees with the total, so I can say "uses" or "use". frmTaxEdit moves onto it too, keeping its existing wording.

For accounts, the key is the stored Usr_UserName, the value as saved and not as typed. The tables that refer to it are Snipes (Sni_Bidder), BidderTransactions (BTrn_Bidder), FeedBacks (FBk_Sender), eMailMessages (Mes_Sender) and Listings (Lis_Seller). The message ends with "Delete that record first" when the total is one and "Delete them first" otherwise. For watched auctions, only Snipes.Sni_Auction counts, and the ending is "the snipe" or "the snipes". An empty key returns nothing, so a new unsaved row is never refused. The helper itself probably has to cope with a null connection, because frmTaxEdit no longer checks for one.

For the blacklist, ExtraValidation trims txtFields_3 and looks for a matching Bid_UserName in eBayUsers. The refusal names the typed value and says to add the bidder as a member under "Bidders, Sellers, Other eBay Users" first. If the name is blank or there is no connection, I return nothing and leave any other checks to do their job. The test expects " MARY " to be accepted for a member stored as "mary". So either the database comparison is case-insensitive or that needs a look; trimming alone doesn't explain it.

Tests should pin the exact sentences. "2 snipes and 1 purchase use it. Delete them first." for alice. "1 snipe uses it. Delete the snipe first." for watch 900. Unused rows like bob and 901 must really be deleted. Only one prompt should appear, titled "Delete Refused", so the database's own refusal never shows as well. The blacklist test should cover a non-member refused with the typed entry kept, and a padded, differently cased member accepted.